VGM files in the wild often have small header errors, yet the player refuses them outright. Examples are an end-of-file field that is off by 4 because it holds the file's size, a file cut off inside its GD3 tag, a loop offset that points outside the data or into the middle of a command, and a malformed tag. The music in these files is complete, so they should play. A broken loop should simply be dropped. Each such file should produce one readable warning saying what is wrong. Files whose music is actually damaged should still be refused, and refusal messages should say more precisely where the data offset lies.

Today VgmFile::parse stops on any header problem. It reads the end-of-file field first, and if that field points past the bytes it refuses with "truncated". That also catches files whose field holds the file's size, so it is 4 too large, and files cut inside the tag. A loop offset outside the data, or one that does not land on a command, also ends in error and nullopt, even though the command stream is fine. The tag comes from readGd3Tag, which returns nothing without saying why. Only the command stream really matters for playback, so the cause of all this is that header sanity checks are treated as fatal.

I will change the order of the checks. The data offset comes first, so it can fail on its own terms: "lies inside the header" when it is below minimumHeader, or "lies past the end of the file (N bytes)". Next I read the end-of-file field. It is fatal only if it ends at or before dataStart. If it runs past bytes.size(), I record the mismatch in a string, clamp dataEnd to the real size, and keep the declared end. If the stream then hits a fault, the refusal is prefixed with "truncated: …", so a genuinely damaged file still names the short length. If the stream is whole, that note becomes a warning. When the declared end equals the size plus eofField, the warning says the field is off by 4; otherwise it says the file was cut short after its music.

The GD3 offset has to be read before the loop check. A tag that begins inside the data ends the commands there, whether or not an end command precedes it, so dataEnd is pulled back to gd3Start. Loop problems go into a loopFault string instead of returning. The rest of the pass then treats the loop as already seen. Both the "not at a command" case mid-stream and the case of ending at the end command set the same fault. After the pass, a loop fault zeroes loopStart and loopSamples, so streamLoopSamples comes out 0 and the song plays once.

readGd3Tag gets a fault out-parameter. Its missing-tag or cut-short reasons, plus a fallback "no tag where the header points", feed a "its tag: …" warning. All warnings are joined with "; " into one warning_ field. I prefer a single string to a list because the session prints one notice per song. That session code probably needs the warning passed through Song, and still needs a look.

readFileBytes gets simpler by moving to a shared whole-file reader. I will keep a size-limit message that states the limit in MB and map the reader's other fault kinds to text through fileFaultText. The load tests will likely assert on that text, for example "no such file".

Tests should pin down several cases. A loop offset bumped by one, one far past the data, and one below the data each parse, with no loop, five samples, and the exact warning text. A clean file carries an empty warning. A data offset past the end is refused with the new message, which gives the byte count. It is also worth covering a file whose end-of-file field is off by 4, a file cut within its tag, and a file truncated mid-stream, which must still be refused with the "truncated" prefix.